The stopwatch window has no small, stay-on-top mode for keeping time while working in other apps. It also never tells the user when a lap runs past a wanted target time or sets a new fastest lap. Users want both, so they can follow laps without watching the window.

The header of MainWindow forward-declares its helpers and keeps them as pointer members. It also has a doc comment that lists what each helper does. Two more helpers are needed here. CompactView shrinks the window to the digits and a button row and keeps it above other windows. LapAlerts sends a notification when a lap passes its target or is the fastest. CompactView has to reach the display widget, and setupCentralWidget only has that widget as a local, so I keep it in a new m_display member. CompactView is built in setupActions, after the display exists, and its button row goes into the display's layout. The constructor then calls restoreRemembered once the window size has been restored.

LapAlerts has to be connected after the lap model's wiring, so that a new lap is already in the table when it is checked. It gets the comparison so it can weigh laps against it. loadSettings passes it the configured lapTarget. The settings test should check that a DurationEdit steps up from None to a minute, and that Apply stores the value under the Laps group.